The main window class is still called Form1, the results window Form2, and their methods carry names like CommandBars_Execute and Option1_Click. These names say nothing about what the classes do. They should be renamed to descriptive names across the code and the tests, and behaviour must stay exactly the same.

MainJoinHost holds a reference to the main window so that it can show message boxes and hand the joined output to the results window. That window loads on first use through resultsWindow(). In this header, both the forward declaration and the m_window member still use Form1. The .cpp includes mainwindow.h, which probably already names the class after its file. Since the class is being renamed to MainWindow, the forward declaration, the constructor parameter and the member all switch to MainWindow. The .cpp constructor signature changes to match, and the form2.h include becomes resultswindow.h.

Leaving a typedef alias behind would be easier, but it would keep the old name alive. I'd rather rename everywhere at once. That covers MainWindowOptions, runCommand, maybeVisitMainPage, onTabChanged and the test helpers such as openMainWindow. One thing stays as it is: setObjectName("Form1"). Tests or stored settings may look up that object name, so it should not change. The existing tests for the join, help and the results window need to compile and pass with no change in what they check.